The fuzz target that checks every vector kernel table against its scalar twin does not check the adaptive mode's row integration. Classification, window slides, running sums and band rows are compared, but integrating a row onto the running totals above it is never fuzzed. A SIMD integration bug on unusual lengths or wrapping values would go unnoticed. The fuzzer should compare integrated rows too, both sums and counts, for every column.

In the RunningSums fuzz path, the fuzzer builds sums and counts from the input bytes, runs runningSums through the table under test and through kScalarKernels, and requires that both agree at every column. integrateRow, which the adaptive mode now relies on together with running sums of an integrals' top row, gets no fuzz coverage. The unit test covers it only at lengths from 16 up to 272 in steps of 16, with a fixed seed. The fuzzer can reach any length n, and the tail handling of the vector kernels is exactly where they and the scalar code are likely to differ. I don't add a new fuzz entry. I reuse the same bytes in RunningSums: values come from the low 16 bits of sums, and edge marks are 0xFF when the count's low bit is set, else 0. The already-checked running sums and counts serve as the row above, so the totals can wrap past 2^32 and 2^16 without any extra input.

Both tables write into separate sum and count rows, and every column must match. subtractRows is going away from the kernel table, so nothing fuzzes it. The header comment should name integrals alongside running sums. The test should pin down that, for any n the fuzzer picks, integrated sums and counts agree exactly with the scalar twin.